The benchmark report describes the machine (CPU count, model, kernel, RAM) but says nothing about how busy it was while the benchmarks ran. Other work often shares the machine, and a loaded box can skew results, especially ratios against the reference. The report should state the system load average both when the benchmarks begin and when they finish. That way a reader can judge whether the numbers were taken on a quiet machine or a contended one.

Report() currently builds the header from DescribeMachine(): CPUs from nproc, CPU model, kernel and memory. It then states that every figure was measured in this run on loopback. Nothing records contention. Main() records the start time with NowSeconds() just before the Bench* calls, and Report() gets the wall time afterwards. So the natural spots are a load sample next to that start timestamp and another when the report is written. One reading is not enough, because load can change a lot over a long run. Giving both ends shows the drift.

I'll read /proc/loadavg with the existing ReadFile helper and parse the first three whitespace-separated fields with an istringstream, which needs a new <sstream> include. I'll keep the fields as strings rather than converting to doubles. The kernel already formats them, and I only echo them. If the file is missing or empty, the first field comes back empty and I return "unknown" rather than printing bare commas. The start reading has to survive until Report() runs, and Report() takes only the Config and wall time. A file-level string set in Main() is the smallest change. Threading a new parameter through would also work, but Report() already gathers machine details itself. The line belongs right after the Machine line and names the windows as 1, 5 and 15 minutes.

A test should check the "unknown" fallback and the "a, b, c" formatting. It should also check that the report contains both the start and end readings.